Workbooks written in the Excel 97-2003 (BIFF8) format have a shared string table but no index into it. Readers that expect that index may not find strings quickly, or may treat the file as incomplete. The writer should emit the standard string index after the shared strings, so the output matches what Excel itself produces.

Today the shared-string writer emits an SST record, plus CONTINUE records when a string does not fit, and then stops. The format expects an EXTSST record after these. It has a bucket size and, for each bucket, the absolute stream position of the bucket's first string and that string's offset within its own record. To give absolute positions, write needs to know where its output buffer will sit in the whole stream. The caller builds the tail after the head and the sheet list, so it can pass head.size() plus sheetListSize. The bucket size is at least 8 and large enough that there are at most 128 buckets. I keep both limits as named constants next to the other fixed BIFF values, and I add the record id as well.

The offset has to be taken after any flush that a string forces. That way a string that starts a new CONTINUE record points into that record and not into the previous one. The in-record offset counts the 4-byte record header. A test with 602 strings should check for 76 buckets of 8. It should also check that each offset, minus its in-record part, lands on an SST or CONTINUE header, and that each offset points at the expected string length.